Worker threads built on our simple thread class only notice new work by napping a fixed 25 or 50 ms and looking again. This adds latency to every packet, header and picture, and wastes wakeups when idle. Producers should be able to wake a waiting worker at once. Owners also need a time-limited way to learn that a thread's run has finished.

Today the only idle primitive is SleepUnlessStopped, which waits on wake_ under wake_mutex_ and returns whether the thread was stopped. Nothing but stopping ends that wait early, so the output send loop, its SPS wait and the video compositor all poll on a timer. I want a latched woken_ flag set under wake_mutex_ followed by notify_all, and a waiting call whose predicate is woken_ or stopped_. A wake that arrives before the worker starts waiting must not be lost, which is why the flag is latched instead of relying on a bare notify. The call clears woken_ after waiting, even on timeout, and returns the stop state, so callers keep their current loop shape. I should check that Stop notifies wake_ so a stop still cuts the wait short.

For the end-of-run wait, std::thread has no timed join. So ThreadMain sets run_ended_ under the mutex after Run returns and notifies. Start resets the flag before it spawns the new thread, so a restarted thread does not report the old run as ended. Tests should cover these cases. A wake sent before the wait should return it at once with false. An idle wait should time out. Stop should interrupt a wait. The end-of-run wait should be false while Run is still going, true afterwards, and false again after a restart.